The test with two writers sharing one company's journal file is unreliable. Today it ignores whether beginBlock and append succeed, so a writer that fails partway goes unnoticed and the test reports only a confusing gap. It also requires both writers to have lines left in the file, which fails whenever one writer finishes long before the other and all its lines are trimmed away. The test runs a single time, so the rare case where both writers meet inside a trim may never happen. The test should be dependable and should show the real reason when it fails.

Right now journalFileSharedByTwoWriters starts two threads. Each opens a JournalFile on the same path with a 40'000 limit and writes 3000 lines, calling beginBlock every hundred lines. The results of beginBlock and append are thrown away. Afterwards the test reads the file back, groups line numbers by writer, and checks three things: the file is no larger than 40'000, each writer's last kept number is lines - 1, and the numbers run without gaps. It also requires QVERIFY(!numbers.isEmpty()) for both A and B. That requirement does not hold in general. If one thread gets ahead and finishes early, the other keeps writing and trimming, and the trims remove the oldest lines first, so the early writer's lines can all disappear. The test then fails even though the journal is doing exactly what it should.

For the fix, each writer gets its own QString slot in a small failures array, passed as a pointer through QThread::create. A writer stops at the first beginBlock or append that returns false and records the writer name, the line number and j.lastError(). After the threads are joined, a QVERIFY2 prints both slots. This is better than asserting inside the thread, because QTest macros are meant for the test thread. Each writer writing only its own slot means no lock is needed, and wait() makes the writes visible to the main thread.

To make the interesting case more likely, each writer calls QThread::yieldCurrentThread() after every line so the two take turns as much as the scheduler lets them. A _data function runs three rounds, because whether the writers actually collide inside a trim is up to the system. I am dropping lines to 2000 so the three rounds still finish in reasonable time. At 40'000 bytes that is probably still enough to force several trims per writer, but that is worth checking against the line length.

Finally, an empty list for a writer becomes a continue, and a separate QVERIFY(!kept.isEmpty()) makes sure the file kept something. For any writer that does have lines left, the test still checks that its last number is lines - 1 and that its numbers are contiguous, which is the real guarantee that no line is lost.